The test helper that builds a planned level can only place characters and set the camera, so tests cannot put quests or other extras into a planned level. Now that the play loop really steps and updates quests, tests need levels that hold quests to check that work.

Today the plan struct used by WritePlannedLevel carries only a list of characters and the camera setting. The helper builds the TLevel, applies those, and writes the bytes with WriteLevelBytes. Now that StepQuests calls lv.Quests.StepQuests and FirstTickStart, and StepQuestsUpdate calls UpdateQuests, a test such as QuestStepsStartOnTheSecondTickAndUpdateFromIt needs a planned level with quests in it. I could add a quest list field to the plan, but I would end up adding a field for every future kind of content. Instead I add a std::function<void(TLevel&)> field that receives the level after the characters are placed and before it is written. That lets a test add quests, boosts or anything else with direct access to the level.

The field stays empty by default and is called only when set, so existing plans write the same bytes as before. Because the hook runs after AddStartingCharacter, a quest can refer to a character index such as its giver. The file needs <functional>. A test built on this should check that auto-start quests start on the second tick and are updated from then on, and the expected tick order should keep its draw counts for a level without quests.